A hand-edited INI file can have a section line missing its closing "]". Today the reader takes the section name on through the next key, so that key cannot be found under the intended section. Each rewrite also adds a line, so the file keeps growing. Such a line should name the section only up to the end of its own line, as Windows reads it, and saving and reloading the file should give the same bytes.

An unclosed "[" today runs past the line break, so "[Main" followed by "Key=1" becomes a section whose name includes the key line. Two things follow: ReadInteger("Main", "Key") misses the value, and ToBytes writes the odd section back with a line added on every rewrite. I want the Windows profile rule instead: the section ends at its own line. I will close such lines before parsing rather than teach the parser to stop at a line break. A pass that appends "]" to a line whose first non-blank character is "[" and that has no "]" leaves the parser and the writer as they are. It also keeps every other byte and line break the way it came in.

The edge cases I care about are leading blanks and a trailing space inside the name. I also need CRLF, LF without a final break, CR-only breaks, and a file that opens with two UTF-8 BOMs. For the BOM case, the "[" has to be seen as starting the line. Whether that holds depends on where the BOMs are stripped, so that order needs a look. The test runs each variant and checks two things. First, Main/Key reads 1. Second, writing, reloading and writing again gives identical bytes, which pins both the lookup and the growth.